Step 1 of the New Project wizard falls short in three ways. A capture rectangle can only be dragged with the mouse, so an exact position or a standard size such as 800 x 600 or 1280 x 720 cannot be set precisely. The dialog forgets everything between runs: the region mode, the check boxes and the rectangle come back to their defaults every time. There is also no way to start a session that captures on every click. The region list still reads "Screen/Rectangle/Window" in English while the rest of the dialog is in Italian.

Today the setup dialog has a region combo box, a Seleziona button, a read-only label showing the region as two corners, the hide-main-window check box, the timed-capture check box and the rate edit. A rectangle comes only from the drag picker, through `pickEnded`. Nothing in the dialog's interface lets a caller preload earlier choices or read them back. `NewProjectWizard` builds a fresh `CCaptureSetupDialog` on each run. That is why every wizard run starts from scratch.

I want four spin boxes for X, Y, width and height, plus a combo box of common sizes that starts with a "Personalizzate" entry and then lists `kCommonCaptureSizes`. All of these are enabled only in Rettangolo mode. Editing a spin box (`fieldsEdited`) rebuilds `m_region` from origin plus size and refreshes the label. Choosing a common size (`commonSizeChosen`) keeps that size. It moves the rectangle to the corner when it is the primary screen's size, and otherwise keeps it as large as it is. The code that sets the region (`showRegionFields`) has to push values back into the spin boxes under a `QSignalBlocker`, so the update does not feed back into `fieldsEdited`. It also has to select the matching common size, or "Personalizzate" when nothing matches. The X and Y ranges reach negative values because other monitors may lie left of or above the primary screen. Width and height start at 1, so a typed rectangle is never empty. The click-capture check box sits next to the timed one, and `clickCapture()` exposes it.

For persistence I am adding `applyChoices`/`choices()` around a `CaptureWizardChoices` struct, which `app_settings.h` probably provides; it is why that header is included. I keep the struct out of the dialog's own state. The wizard owns it through an optional pointer: it applies the struct before `exec` and writes it back only on OK. Applying the hide flag may hide the main window, since it goes through the same toggle. The rectangle in the struct is a `QRect`, stored as origin plus size. Converting to the dialog's corner-based `Rect` has to add width and height, so (10, 20, 640, 480) becomes (10, 20, 650, 500). When click capture is chosen, the wizard calls `startClickCapture` on the capture dialog.

The tests should pin down that the fields and the sizes list are disabled outside Rettangolo mode. Typed values should produce the right region and label, and the sizes list should fall back to "Personalizzate". A common size should give the corner-snapped or oversized region, with the width spin box updated to match. A region set from outside should select the matching size. `applyChoices` should restore the mode, the region, both check boxes, the rate enabled state and the hidden main window, and the same values should read back through `choices()`. The existing test that checks the region item text now expects "Rettangolo".